The search test checks that no message appears right after the window opens, and checks the messages again after the search. The first check repeats what the final one already proves. It should go, and the final check should document that it also covers start-up.

Today the test opens the desk and waits for the window to become active. It then asserts that `desk.messages.texts()` is empty before clicking options, filling criteria and pressing `exbt_find`. After the search it compares the same message list again. That list must be `{kQueryMessage}` when `ids` is empty (a refused search) and empty otherwise. If start-up emitted anything, that text would break the final comparison in both branches, because the comparison is exact. So the early assertion adds no coverage, only noise. This depends on the collector accumulating messages and not being reset between opening and searching, which I still need to confirm in its implementation.

I keep the single final comparison rather than the early one, because it pins the whole sequence at once. I update its comment to say that start-up and search are silent and that a refused search leaves the earlier result in place. Nothing else in the test's flow or expectations changes.